The map overlay shows no sign for the active safe-driving alert, so a driver approaching one sees nothing on the map where it is. At map levels above 4, while an alert is visible, its kind's sign should appear just above and to the left of its point. Kinds 1 to 3 each have a sign, and any other kind shows none. The main screen's receiver icon should show only while the broadcast receiver is in use or downloaded traffic information is valid. The re-route button should show only while a followed route may be searched again.

DrawPhase1 currently calls DrawSafePoints when m_mapLevel is above 4 and does nothing else with safe driving. The NaviSafeZoneMark control named "SafeZone" holds the active alert: IsAlertVisible tells whether it is up, GetAlertAll returns its network coordinates and its kind, and DrawSign can paint a sign. Nothing connects these to a spot on the map. RefreshOverlay updates the level bars and the distance bar but never touches the "Zarn" or "ReRoute" controls, so their visibility never follows the state they stand for.

I'll add DrawSafeAlertSign and call it inside the same level-above-4 block as DrawSafePoints. It asks the mark whether the alert is visible and takes its point and kind. Kinds 1, 2 and 3 map to signs 4, 2 and 3 through a small table, and any other kind returns before anything is drawn. The point goes through NetToMapCoord and then m_mapWnd.PointToScreen. If PointInClient accepts it, DrawSign paints at x−16, y−23, above and to the left of the point. I'm putting this in the map view and not inside the control because only the view owns the coordinate conversion and knows the client area.

For the two buttons, RefreshOverlay sets the visibility of "Zarn" from IsTrafficAvailable() and of "ReRoute" from IsRerouteAllowed(). Both controls are looked up with FindControl and skipped if missing. I still need to check that those predicates match what they promise: receiver setting or valid traffic flag for the first, and a followed route with guidance running outside pedestrian mode for the second. The declaration of DrawSafeAlertSign goes in the header.

Tests should convert a map point to network coordinates and back, set an alert there, and compare pixels in the sign box. No alert, meaning distance −1, draws nothing. Kind 2 changes a good number of pixels, kinds 1 and 3 change the box, and kind 5 leaves it as it was. The receiver icon should follow all four combinations of receiver setting and traffic flag. The re-route button stays hidden with guidance on but no route, and shows once a route is searched and followed.